When an integer variable has an expected value near the end of its type and a DELTA tolerance, the generated check bounds E - D and E + D can wrap round. For an unsigned long long at its largest value, E + D past the maximum becomes 0, so the check rejects the correct value. A signed char near its minimum has the same problem at the low end. Bounds should stop at the extremes of the variable's type. A tolerance on an EV IN list should also give bounds around each value of the list. Both behaviours need a test.

Today the tolerance bounds are written out as C text, "(E) - (D)" and "(E) + (D)", and the compiled test evaluates them. For an integer variable that arithmetic follows the type. An unsigned long long at 18446744073709551615U plus 2 wraps to a small number. A signed char at -127 minus 5 falls below what the type can hold. Either way the range no longer contains the expected value, and a correct result is reported as a failure.

When both E and D are plain integer literals and the variable is an integer (not an enumeration), I want to compute the bounds in the generator with a wider type. Each bound is clamped to the smallest and largest value for the variable's bit width and signedness. Anything else keeps the textual form, as it does now. That covers reals, names, expressions, and list elements such as tab_vain1(J1). Clamping at generation time is better than emitting C comparisons that guard against overflow, because it keeps the generated line readable. It needs __int128, so that a 64-bit unsigned value plus a delta still fits. A negative D is folded to its absolute value. The bit width falls back to 64 when it is unknown. Unsigned results keep a U suffix and negative results are parenthesised.

The test should pin three cases. For a double with EV IN {0.5, 1.5} and an absolute delta of 0.001, each list element gets the tolerance, so the low and high bounds both appear around tab_vain1(J1). For an unsigned long long at its maximum with delta 2, the bounds are 18446744073709551613U and 18446744073709551615U. For a signed char at -127 with delta 5, the bounds are -128 and -122. I'll check the expected fragments against the joined element text and print that text when a check fails.